The details window (F2) works out its standard-value figures in doubles. Because of that, a resistance that is a series value in decimal can land a hair off in binary, and a current just above the one asked for can show the same text as the asked current ("20 mA" beside 20 mA). The window also can't say why it has no figures. I want the figures worked out exactly, so a higher current always reads as higher. When there are no figures, the window should say why in Turkish.

Today the standard details use doubles from start to finish. The inputs text comes from significantText on the circuit's doubles. Each value's figures come from colourCode and powerSplit on a double resistance. valueDetails drops a value when there is no voltage left for the resistor or when a number is not finite. The header comment on above and below lists "the inputs no longer leave a voltage for the resistor" as a reason for none. So the comparison with the asked current runs on rounded numbers. A current only a little above 20 mA then prints as "20 mA", and the note saying it is more than asked for looks wrong.

I will build the details on the exact rational circuit and power split, and keep doubles only as the nearest values for display and for machines. The header will say the figures are exact and the doubles are their nearest values. currentText will take more digits when the current lies above the one asked for but rounds to the same text, as in "20,04 mA". The loop needs a cap on the digits so it always stops. above and below now mean the values at or above and below the exact resistance. The no-voltage reason goes away, and the remaining reasons are no result or outside 1 Ω to 10 MΩ. That no-voltage case is probably caught earlier now, when the outcome is worked out; I still need to check that.

StandardDetails also gains an outcome, default NoMode, and a Turkish noResult text. It holds outcomeText, or a note that the resistance lies beyond the series, so the window can explain an empty result. That needs the resistance header. Tests should pin the extra digits for a current just above the asked one, the noResult text for each outcome and for a resistance beyond the series, and a series-exact resistance giving that value as above.